The terminal test file does not match the project's formatter output. The empty `TerminalTest` fixture body and the long key list in the cancelled-keys test are wrapped differently from what the formatter produces, so a format check flags the file. It should be reformatted so the check passes without changing test behavior.

Right now the `TerminalTest` fixture, which derives from `MainWindowFixture`, has its empty body written as `{}` on the single line after the class head. In `CancelledKeysChangeNothingAndLineBreaksSurviveBackspace`, the initializer list of keys breaks after `Qt::Key_Tab`, which pushes `Qt::Key_Escape` onto the next line even though it fits on the line before. Both are only layout choices, but they differ from what the formatter emits. I will put the empty class braces on their own lines and refill the key list so `Qt::Key_Escape` sits on the second line and the third line starts at `Qt::Key_F2`.

The key set, its order and the assertions inside the loop all stay the same. This is whitespace only. I am not touching any other test. No new test is needed. The existing tests should still build and pass, and the format check should come back clean on this file.